On a screen with a device pixel ratio above one, the input cover for a cut (shaped) clock window is wrong. It is sized in logical pixels, so it covers only part of the native window. The clicks it passes on also arrive at the wrong positions. The cut clock should take clicks on its whole rectangle, at the right places, on dense screens as well as ordinary ones.

InputCover::Restack configures the cover X window with the window's dst_x/dst_y from the translate-coordinates reply, then its width and height, then stacks it above m_below. The width and height come straight from m_window.width() and height(), which are Qt logical pixels. The X window itself, though, has the window's size in device pixels. With a ratio of 2 the cover spans a quarter of the clock, so clicks on the cut-away parts outside that quarter fall through. The clock now draws at the screen's ratio, so this mismatch shows up in practice. I'll scale the size by devicePixelRatio() and round with qRound, so that a fractional ratio gives the nearest whole pixel. The position needs no scaling, because it is already X's own device-pixel value from the server.

Pass has the opposite problem. event_x/event_y and root_x/root_y are device pixels, but the QMouseEvent it builds expects logical coordinates. Dividing both the local and the global point by the same ratio keeps them consistent. The existing reasoning still holds: the local point is taken from the cover, not from Qt's possibly stale idea of where the window is. A test should move the pointer in device pixels, scaled from logical points on a stroke, in a corner and at the centre. It should then check that the clock receives each click at the matching logical place.